The command-line painter only knows one look, "Default"; asking for any other look fails with "no look named …". Users can save looks in the window, but cannot use them when painting pictures from the command line. The command line should accept a built-in look's name, a user's saved look by name, or a look file, and paint with its parameters and paper, with the command-line options still taking precedence. When a look can be used only after adjustments, such as clamped values or a paper that no longer exists, the painter should say so and carry on, as the window does.

Right now ResolveLook starts from InitialBrushParameters with a null paper, accepts only a missing look or the name "Default", and otherwise fails with "no look named X (the one look there is: Default)". After that it lays the opacity, stroke and intensity options and the paper option over the result. The paper is a const char* that is either null or borrowed from the options, and PaintPictures loads it with LoadFilterTexture only when it is set. The limit is in the comment itself: looks could not be saved, so there was nothing else to find.

Looks can now be stored, so ResolveLook should use the shared look lookup from settings/look_file.h rather than growing its own name table here. The window probably already resolves looks through that code. Passing "Default" when no look is given keeps a single path, instead of special-casing the built-in parameters again. The lookup reports success, a reason and a note. A failure becomes a problem that names the look and gives the lookup's reason, and PaintPictures still answers it with exit code 2. A note, for example about clamped values, is kept rather than being treated as an error.

The paper now comes from the look as a stored path. That means it has to be owned, so paper becomes a std::string in both ResolveLook and PaintPictures, and an empty string means the built-in paper. The Shown call and the LoadFilterTexture call take c_str(). A look's paper may have been moved or deleted since it was saved. The window falls back to the built-in paper in that case, so I check PathExists, add a note, and clear the path. That check runs only when the paper came from the look. A paper given explicitly on the command line is something the user asked for directly, so it stays as it is and still fails at load time with exit code 1 if it cannot be read. The numeric options still override the look's values field by field, as before.

The notes need a place to be reported. ResolveLook fills a vector, and PaintPictures writes each entry to err as "vellumry: note: …" right after a successful resolve, before the output-folder check. I keep them apart from the "vellumry:" error lines so they read as warnings and don't change the exit status. Whatever builds PaintOptions probably passes the look text through unchanged. Its help or usage text may still say only Default exists and should be checked.

Tests should cover these cases. A missing look option paints with the Default parameters and the built-in paper, with no notes. A user look named by its name and a look file given by path both supply their parameters and paper. An unknown name or an unreadable file exits with 2, and the message contains "the look … cannot be used". Individual options override the look's values. A look whose paper file is gone produces the note and paints on the built-in paper. The same look with an explicit paper option uses that paper and gives no note. A look whose values need clamping produces the lookup's note on err, and the paint still succeeds.